When saving a picture is cancelled part-way, the file that was already there must stay intact and nothing else may be left in its folder. That includes hidden temporary files, which the current test cannot see. Otherwise a cancelled save quietly litters the user's folder.

The cancellation test writes a small maze to maze.png, then writes a larger one with a progress callback that returns false once the percentage reaches 40, and expects Cancelled. It then checks two things: the first picture still reads back, and the folder lists only maze.png. That listing uses QDir::Files alone, so Qt leaves out hidden entries. A dot-prefixed temporary file abandoned by the cancelled write would go unnoticed. I add QDir::Hidden and a short comment saying why.

WritePictureFile is also getting a new parameter ahead of the progress callback, probably export options. This call has to pass an empty {} for the defaults so the lambda still lands in the callback slot. Other callers of WritePictureFile probably need the same treatment, and I still need to look at them. The test pins down that cancelling throws Cancelled, the original image reads back, and no file of any visibility remains beside it.